When an extras screen such as the special menu opens or closes, it sets the configured frame rate to 60 but leaves the frame period at whatever it was. If the rate was lower before, frames keep the old timing. Opening or closing these screens should restore both the rate and its timing together.

In Init and Release, this screen writes FrameRateConfig = 60 directly. FramePeriodUs is the value that actually paces frames, and it is left alone here. Other places in the project patch this by hand. The wait screen and the backlog follow the write with a check on FrameRateSwitch and then set FramePeriodUs to 16666 or to Lib_FramePeriodFor(rate). Most callers skip that step, so the configured rate and the real period drift apart whenever a lower rate was active before.

I am putting both writes into one helper, Lib_FrameRateSet. It stores the config and updates the period only when FrameRateSwitch is set, so the switch keeps its current meaning. I am not copying the hard-coded 16666 into every screen. The helper routes every rate through Lib_FramePeriodFor, which clamps at 240. I am moving every call site across together: the gallery, music room, title, story, the work-table hold and restore paths, and Extras_KeysStart. That way no direct write remains to reintroduce the split.

A test should start at rate 30, open and release this screen, and then expect FrameRateConfig to be 60 and FramePeriodUs to be 16666. The backlog fixture's manual teardown resets suggest shared state between tests should be reset centrally too. That probably needs a reset hook, which still needs a look.